A long optimisation run cannot survive its process today. If the job is killed, the machine reboots or a batch queue's time limit ends, everything is lost and the run has to start again from scratch. Users need a way to save a run between two solver calls and pick it up later, in the same process or a new one. The resumed run should carry on exactly where it stopped, with the same solver state, the same Pareto front and the same report files. A damaged, partial or mismatched save should be refused clearly and should never corrupt the run.

The C interface here is reverse-communication. The caller owns X, F, G, the bounds, IFLAG, ISTOP, PARAM and the RW/IW/PF workspaces, and calls kestro_ repeatedly, with kestro_print_ handling reporting. The library also keeps state of its own behind those calls: solver internals, the multi-objective layer, and reporting, including which report files are open and how far they have been written. The caller could dump its own arrays, but it cannot reach that hidden state, so a run cannot be resumed faithfully from outside. That gap is why checkpointing has to live in the library's public API rather than be left to users.

I plan to add kestro_save_ and kestro_load_ with the same Fortran-style pointer signature as kestro_, plus the path and an EXTRA array of LEXTRA caller doubles. Reusing the argument list keeps the calling convention uniform. It also lets the library check the sizes against the run in progress; a mismatch on save gives status 2. EXTRA matters because the C++ wrapper has its own counters outside the library: evaluations, failed evaluations, the warning, and the stop and done flags. Storing them in the same file keeps everything consistent. An opaque handle API is the obvious alternative, but the library runs one run per process, so global state plus explicit arrays fits the existing design better. A status out-parameter, with a text function in the style of kestro_iflag_text, matches how IFLAG is explained today.

Atomicity is the main edge case. The file is written to PATH.tmp, flushed to disk and renamed over PATH, so a crash mid-save leaves the previous checkpoint intact. Load has to be all-or-nothing: on any refusal, neither the library state nor the caller's arrays may change. That means reading and validating the whole file before copying anything out. Load reports distinct statuses: 4 for cannot open or read, 5 for not a checkpoint, 6 for another format version, 7 for another build layout, 8 for truncated, 9 for checksum mismatch, 10 for other sizes, 11 for inconsistent content and 12 for no memory. Status 1 is a missing argument, shared with save. Report files that were open are reopened and cut back to their length at save time. Otherwise lines written after the save would be duplicated on resume. The header must say that kestro_print_ with STAGE 1 is not called again after a load, because that would restart the clock and budgets.

The rest follows from this. The C++ header gains a CheckpointError carrying the status, and a resuming Solver constructor. That constructor runs the same problem and options checks as the normal one. If the load fails, it must release solver_alive before throwing, or later Solvers would be locked out. Python's minimize takes a checkpoint path and checkpoint_every, where values below 1 are refused with a ValueError. If the file exists it resumes, otherwise it starts fresh, and it saves periodically; a failed save there is a RuntimeWarning, not a fatal error. The Python Solver also takes a resume argument.

For tests, the C ABI check should save mid-run, clobber x[0], extra and iflag, load, and confirm the saved values come back. It should then delete the file and check that load returns status 4 and that the status text is non-empty. Worth adding later: a truncated or bit-flipped file gives 8 or 9 and leaves the arrays unchanged, a size mismatch gives 10, and a resumed run produces the same results as an uninterrupted one.

One doc detail to get right: save must state that it changes nothing about the run, so callers can checkpoint freely without disturbing the results.